If a window is closed by the program while one of its statements is still running, things go wrong. The window is deleted while the waiting code still uses it. The statement also keeps running on the server, possibly for minutes. If the program ends during such a wait, it sits until the statement finishes by itself.

The wanted behaviour:
- A window closed during its statement goes away once the statement has stopped.
- The statement is stopped on the server.
- No error message appears about a window that no longer exists.
- Quitting the program does not wait out a running statement.

Today `waitWithNote` starts the worker thread and runs a nested `QEventLoop` that quits on the worker's `finished`. While the statement runs, a `Hold` blocks user input (except for the note) and program timers. `DeferredDelete` is not filtered, so a `deleteLater` on the window that started the statement is delivered inside this nested loop. That window may be `origin`, `host`, or a frame that contains them. The worker and the code after `loop.exec()` still use these objects, so they are deleted too early. Nothing tells the server either, so the SELECT keeps running after its window is gone.

There is a second gap. `loop.exec()` also returns when the application exits, not only when the worker finishes. The unconditional `worker->wait()` after it then blocks until the statement ends on its own.

For the window, I want `Hold` to postpone the deletion rather than refuse it. A program close should still succeed, only later. So `Hold` will take `origin`, `host` and a callback. When a `DeferredDelete` arrives for one of those objects or any of their ancestors, it does three things:
- records the object in a `QPointer`;
- swallows the event;
- calls the callback.

Its destructor then calls `deleteLater` again on whatever is still alive. The ancestor check is a small walk up the parent chain of `origin` and of `host`. Deferred deletes of unrelated objects pass through as before. Guarding every use with `QPointer` is the other option, but the worker and the caller hold plain references and cannot be audited that way.

The callback returns at once if `cancelled` is already set, because the user pressed ยกเลิก or it has already fired. Otherwise it sets `cancelled` and stops the statement on the server. It shows no message, because the window such a message would be about is gone. I expect the existing path to turn `cancelled` into `db::Cancelled`.

To stop the statement I call `connection.killRunningStatement()`, but from a `std::thread` that I join immediately. Calling it directly would make its second connection inside another wait on this thread, and when the program is quitting that loop may no longer run. Any exception is swallowed: if the server cannot be reached, the statement ends with its session.

For the exit case, I track whether `finished` actually fired with an `ended` flag. After `loop.exec()`, if the worker has not ended, I poll it:
- The first poll does not wait unless `cancelled` is already set.
- Each failed poll sets `cancelled` and sends a kill.
- Later polls wait 2000 ms, in case the KILL reached the server before the statement did.

The existing `worker->wait()` stays after that loop.

The test should close a window's `QMdiSubWindow` from outside, once the server shows the statement running (for example `SELECT SLEEP(300)` with a marker). It should then check four things:
- `open()` throws `db::Cancelled`;
- the frame is deleted after posted deferred deletes are sent;
- the statement leaves the server's process list well before the sleep would end;
- no message box appeared.